The same byte-search helper ("offset of the first byte c at or after i, or size") is copied into several source files, and the HTML block-end search now needs it too. I want one shared definition so the copies cannot drift apart and every file uses the same, already-proven logic.

Right now two files each define their own identical FindByte. One takes `data, i`; the other takes `text, from`. Both clamp `i >= size` to size and otherwise wrap memchr. The shared internal header has LineEndAfter, which calls memchr directly with the same pointer arithmetic. The HTML block-end code in the list/document parser is being rewritten to jump from one '<' to the next, so it needs the helper as well. Adding a third copy would make things worse. I'll put FindByte as an inline function in the internal header next to LowerAscii and build LineEndAfter on it. It should still return the offset just past the line feed, or size when the line has none.

The local copies have to go. Keeping them alongside the header version in the same scope would give ambiguous or redefined names. The file with the backslash handling needs to include "internal.h". The other file probably already includes it, but that still needs a look. One edge case changes: LineEndAfter used to require `i < size`, and it now degrades to returning size when `i >= size`. Tests should cover:
- FindByte with a hit, with no hit, at `i == size` and past size.
- LineEndAfter on a line with a trailing newline and on one without.